The builder-versus-parser round-trip test in the sensor frame tests does more than its name claims. For each field case and terminator, it puts the built frame behind another frame and feeds everything byte by byte through the receive buffer. That repeats what the buffer's own splitting and search tests already check. The test should only show that a built frame is one the parser accepts and cuts into the expected fields.

Right now the test builds each frame with both "\r" and "\r\n" terminators and checks its length. It then puts another built frame, `reading(c.layout, 1, 2)`, in front of it and pushes the combined stream one byte at a time through `ReceiveBuffer::takeNewestFrame`, keeping the last frame taken. After that it asserts that frame equals `text.substr(0, length)` before checking length acceptance, checksum and the cut fields. The streaming part is a second test of buffer splitting and newest-frame search hidden inside a builder test. When it fails, it hides whether the builder or the buffer is at fault, and the per-byte loop across every case and terminator adds cost for no new coverage. So I am dropping the buffer and checking the frame directly.

The frame is `text.substr(0, length)`. I check that it starts with "@T", since that marker is part of how the parser finds frames. I also check that `frameLengthAccepted(length)` holds, that `frameChecksumMatches` passes, and that `cutFrameFields` on it gives the expected temperature, humidity and serial. The length and `kMaxShortFrame` checks stay as they are. Renaming the test to say the parser "cuts" what the builder sends fits better once the "takes" step is gone. A short comment will point readers to the buffer's own tests for splitting and search. I should confirm that those tests really cover the split-across-bytes and older-frame-before-newer cases, so no coverage is lost.